When the mail server refuses the login, the sending just ends with an error. The user has to press send again to be asked for the password, and the question never says why it came. The question also has no way to save the answer, which then lasts only until the program ends. A password that cannot be sent at all is only refused later, even one already kept. After a refusal, the question should come again at once with the server's reply shown. It should offer to save the answer and refuse an unusable password in the dialog itself.

Today SubmitPassword tries three sources in turn. First the in-memory map from Remembered, then LookUpPassword in the secret store, and only then TPasswordDialog, whose Label1 gets a fixed "login (smtp) のパスワード" text. The answer goes into memory only, never into the store, and nothing checks it before it is handed back. When the server refuses the login, the main form forgets the in-memory answer, and the question comes only at the next press of send. It gives no hint that the last password was refused, nor what the server said.

I am adding a refusedReply parameter, defaulting to empty so that the present callers keep their meaning. When it is empty, the kept password is used as before, from memory or the store, but only if CheckPassword accepts it. When it is set, nothing kept is offered: the point is to ask again. I still call LookUpPassword in that case, but only for its result, so the prompt knows whether a store runs and can set the 「パスワードを保存する」 box to match. The texts come from PasswordPrompt, given the smtp, login, lookup result and reply. Its refusal line goes into Label2, the question into Label1, and the login into the Login field. Keeping the wording in that function rather than building strings in the Qt file means it can be tested without a dialog.

I wrap CheckPassword in a small helper run through RunHandler, so a refusal shows its usual error box and comes back as false. A kept password that fails the check shows its box and then the question. For a typed one, the dialog loops: exec again until the answer passes or the user cancels. Cancel still clears the Password field and returns none. An accepted answer goes to KeepSubmitPassword when the box is checked, which stores it as the settings' password field does. Otherwise it goes into memory as before. I could have checked the password inside the dialog's accept handler, but the loop keeps TPasswordDialog a plain form and puts the rule in one place.

Several other parts have to move with this. The main form needs to split the connect-and-show part of sendButtonClick into something it can call again after a refusal. It then passes the server's reply, probably taken from the authentication end, into SubmitPassword while the progress dialog is still up. ForgetRefusedPassword should key off the refused login, and a keyring password stays until an answer replaces it. The settings dialog should apply CheckPassword and the login rules when saving, so a bad password is refused there rather than at sending. The header comment has to describe the new behaviour.

Tests should cover these points. PasswordPrompt gives the refusal text only when a reply is passed, and sets the save box according to the lookup result. A non-empty refusedReply skips both the memory map and the store. A kept password that fails CheckPassword leads to the question instead of being returned. Cancelling returns none, and a checked box sends the answer to KeepSubmitPassword rather than only to memory.